The firmware-download and registration time-outs, the release repetition count and the loader scan interval are now scattered free constants counted in ticks. The protocol timing should instead be described in one place so that it can be read, reasoned about and tuned together. Production code and every test that checks a time-out or a repetition count should use that single description.

Right now the header defines kLoaderTimeoutTicks, kDownloadOfferTimeoutTicks, kRestartTimeoutTicks, kAnswerTimeoutTicks and kReleaseSends as separate ints. The loader scan reuses kRetransmitTicks, so its period is tied to retransmission even though it is really its own setting. I am replacing the lot with one kTiming object of type ProtocolTiming. The step time-outs and the release count become fields (loaderTimeout, offerTimeout, restartTimeout, releaseSends) and the answer time-out becomes answerTimeout(), probably because it is worked out rather than stored. The scan interval gets converted to ticks through ProtocolTiming::SlotCount. I keep ticks as the unit that StartStepTimeout receives so its signature stays the same.

The tests that mention the old names need renaming too. These are the download tests, the registration release tests, the deregistration and long-session tests and the serve-round accounting tests. The comments that cite kReleaseSends need the same update.

The expectations themselves must not change. A slot of n ticks still fires on the (n + 1)th tick, so the loader-not-found test still asserts loaderTimeout + 1 and the missing-offer test asserts offerTimeout + 1. The ReleaseTest still expects releases one tick apart, with the final count equal to releaseSends. I still need to check that the kTiming values equal the old constants, so that behaviour stays the same.